Saving an account only reports a bare true or false. The caller can't tell whether the name was taken or the account has been deleted, and the report can't be shown through the shared outcome handling the other windows use. The user list window should follow the same reporting path as the other account windows, and still behave the same after a save.

Right now frmUsers::AddUpdateUser calls accounts::reportSave(result, f, &s_.settings) and branches on its bool. On true it works out whether the group was written (always for a new account, otherwise only when groupChosen) and calls tellNoGroup when the effective group is zero. Otherwise it falls through to the NameTaken branch. reportSave is changing to return a core::Outcome, which is done, refused or gone, so the bool test no longer compiles. Every caller has to hand the outcome to shell::settle and compare the resulting kind with Done. That means including windowhost/Outcomes.h here, as frmUser and frmAddUser do.

I keep the existing check on the raw SaveResult for NameTaken and don't switch on the outcome kind. The refused/gone distinction maps onto the save result the code already holds, so the focus and selection handling can stay as it is. A test should confirm that a successful save with no group still triggers the no-group notice, and that a taken name still reaches its branch after the box is settled.